A lossless split job writes every piece through a joiner that opens the source file afresh. On a job with many pieces, the file's index is read again for every piece, which is slow for large sources. The source should stay open from one piece to the next within a job, while each piece's output stays exactly as it is today.

Today the header offers a single free function, joinPiece. It opens the source with openInput on every call and drops it at the end. All state lives inside that call, so nothing can survive between pieces. Elsewhere the split job is moving from running the joiner as a separate program to joining in-process on a thread, so a long-lived object becomes possible. I'll make the joiner a class that owns the open source behind a pimpl. It is non-copyable and keeps a unique_ptr to a private Source, which is why <memory> is needed. The class is documented as not for two threads at once. A cache keyed on a global or a static would be harder to reason about across jobs and cancels.

The source is reused only when the path and the cancel flag match. openInput ties the file's reads to that cancel pointer, so a different flag means reopening. A reused context has been read forward, so each piece must seek back before its start. If the seek is skipped because the target is at or before the file's start, or if it fails, I reopen the file instead. That way a piece read from the beginning sees a fresh file, as the first piece did. The split job keeps one joiner per job. Tests should pin that consecutive pieces from one source match what fresh opens produce, including an early piece after a later one and a change of source path.